Mending one journaled list after a killed writer currently drops the leftover parts of every list in kLists, including lists this holder does not hold. Mending should clear only the list being mended. Each other list's leftovers should wait for that list's next holder, working under that list's own lock.

In mend_list, when the list is unfinished, the code creates the mark file under dfd. It then loops over every JournalList in kLists and calls drop_list on each name, removes kMark, and clears unfinished. That loop reaches into lists whose lock this caller does not hold. A writer of another list may be mid-change, and its temporaries would be dropped from under it. There is also the case the new test names: a list the module does not hold has no mark of its own, yet nothing the killed writer left of it may stay. I will call drop_list only on l.name and leave the rest to their own next holders.

Leftover temporaries of other lists are then cleared lazily, when those lists are next taken. That probably relies on each list's mend path running under its own lock, which still needs a look. A test should kill a whole-policy change mid-save and edit an unreached file in place, keeping its inode. After kmod_mend_lists, the edit must survive, the saved file must not be put back, and no leftovers may remain.